When the counts or the background level change, the control panel does not show both channels' rates, count ranges and the "Background Counts" label again, so it can go stale. The platform layer needs a way to be told to redisplay this stream information, and tests need to see that it was requested.

The platform interface already carries notifications such as resetNavigator, enableStreamNavigator, enableBurstNavigator and selectionEnded, but none of them tells the UI to show the per-channel rates, count ranges and "Background Counts" again. I am adding a pure virtual showStreamInfo() to the interface, with a comment saying it fires when the counts or the background level change. Putting it on the interface, instead of folding it into one of the navigator calls, keeps each notification to one purpose, and it lets the core decide when a redisplay is needed.

Since the method is pure virtual, every implementation has to change. The no-op stub gets an empty override. The recording FakePlatform declares it in its header and implements it by recording "showStreamInfo" with no argument, like resetNavigator. The real platform probably needs an override too, and the callers still need a look. A test should check that changing the counts or the background level records showStreamInfo, and probably that it is recorded exactly once per change.